The stored phone length is found by searching the address table schema for a field named "Tel". If that field is missing or renamed, the code quietly falls back to a hard-coded 13-digit length. A schema mismatch should surface as an error instead of silently truncating or allowing numbers of the wrong length.

Right now storedPhoneDigits runs a one-time lambda that does std::find_if over AdrsTableSchema().fields, comparing each field name to the string "Tel". If the field is found, it returns that field's size. If not, it returns the PhoneDigits constant, 13, and nobody is told. So a renamed or dropped field goes unnoticed, and the import keeps checking phone numbers against a length the table may no longer have. The copy of the size in that constant can also drift from the schema.

I plan to index the field list directly by the AdrsField::Tel enumerator and use fields.at. That ties the lookup to the schema's own field order rather than a string match. If the list is ever shorter than the enumerator, at throws instead of guessing. It probably still needs a check that the fields vector is laid out in AdrsField order; a test should pin down that the entry at AdrsField::Tel is named "Tel" and that storedPhoneDigits equals its size. With the fallback gone, PhoneDigits has no use and goes too. The static cache can go as well, since an indexed read is cheap, unless building AdrsTableSchema() turns out to be costly, which is worth a look.